Writing an equation from a tree that nests a very long chain of "not" nodes (hundreds of thousands deep) should produce one '!' per negation directly in front of the operand, e.g. "!!a || b". It must finish in time linear in the chain length and must not exhaust the stack.

The test builds a `TZO_TREE_OBJECT` whose root carries 200000 nested "not" nodes over an "and" of two signals. `get_equation` must return that many '!' followed by "(a && b)". Writing each "not" by recursing into its child would probably use one stack frame per level and overflow at this depth. Copying or prepending into a growing string at each level would make the work quadratic. So I plan to walk the run of "not" nodes in a loop and count them. I then emit the '!' characters in one go and write the operand that ends the run. That operand keeps its usual parenthesization: the "and" comes out as "(a && b)", while a bare signal gets none.

The run has to stop at the first node that is not a "not". A double negation inside an "or" should come out as "!!a || b" with no added parentheses, and the two negations must not cancel each other. The test pins down both shapes. It also reuses the same output string to confirm that `get_equation` overwrites it and does not append. The serializer's own code probably needs the same iterative handling wherever it descends through "not" nodes.